The kinetic-strength parameter registration in the source parameter setup runs past the column limit. Its neighbour, the potential-strength line, already wraps its last argument. The other sources and the benchmark have similar overlong or hand-aligned lines. I want everything to conform to the project's formatter style, so formatting checks pass and diffs stay clean, with no change in behaviour.

In addSoundParameters, the kineticStrength_ call to b.add puts every argument on one line. That includes the power (800.0, 3.0, 0.0, 0, "%") mapping and the trailing strength argument. The potentialStrength_ call just below has the same shape, but it already breaks before strength and indents it under the opening parenthesis. The kinetic line is probably just over the formatter's column limit and was never reformatted. The fix is to break it the same way the potential line is broken, not to rename arguments or pull the mapping into a local variable. Reformatting keeps the two calls visually parallel and leaves the registered name, range and default untouched.

The same pass touches the benchmark too. The Scenario enum gets expanded braces, the settings table is realigned two per row, the case labels lose their manual padding, and the long share expression and the BENCHMARK chain are wrapped. None of this should alter behaviour. A build plus a formatter check in dry-run mode should pin it down, with existing tests unchanged.